The browser has no way to create a new symbol in the portfolio being shown. Users can delete, edit, move and copy symbols, but they cannot add a fresh series to bring data into. This also applies to a portfolio that has no symbols yet. Add a "new symbol" command. It should ask for the series details, create the series in the current portfolio, and then show it in the symbols grid.

The symbol command handlers register delete, move and copy. Each one runs a dialog through context.runDialog, hands the work to a plain function that returns a SymbolCommandOutcome, and refreshes the grid with FillSymbolsGrid(outcome.rowToShow) when outcome.refreshSymbols is set. A command id for a new symbol now exists alongside the import ids. The enabling rules allow it whenever a portfolio is found and its master path is set, even with no rows. So all that is missing is a handler, and I'll follow the same pattern as the others. The handler builds a NewSymbolDialog from the prompt and window and returns early unless the dialog is accepted. It then calls RunNewSymbol with PortfolioOf(browser.State()), the dialog's Series() and the prompt. Creating the files and reporting errors stay in the non-UI function, which keeps them testable and keeps this handler thin.

Edge cases: a cancelled dialog must leave the grid untouched. A failed creation should probably come back with refreshSymbols false and the error reported through the prompt, and I still need to check RunNewSymbol for that. Besides registering kSymbolNew, the command has to be in the ruled-command list so enabling applies. Tests should check that the command is off without a master path, on for an empty portfolio, and off while scanning. They should also check that RunNewSymbol creates the series and reports the row to show.